When a field or local is declared with a string initializer that comes from another variable, a field, a call's result or a cast, the new variable ends up sharing the same text as the source. Changing one in place then changes the other. Declarations should give the variable its own copy of the string, as plain assignment already does.

Today GenerateAssignment copies the converted value with kSCOPY before storing it. It does this when the value is a string and is an lvalue, a kCall, or a kOpCast operator. GenerateFields and GenerateLocals do not. For each declarator with an initializer, they call GenerateConverted and then go straight to GenerateVariableStore. So something like declaring a string initialized from another string variable aliases the text, unlike the equivalent assignment. The fix is to pull the copy rule out of GenerateAssignment into a shared helper, CopySharedString, and call it from all three places between conversion and store. Inlining the condition twice more would let the three copies drift apart. I also guard against ValueOf returning null in the helper, because the declaration paths may hand it chains that assignment never did.

To fit the call between the two steps, I split the combined conditions in both declaration loops. Fields keep calling AbandonCode on either failure. Locals now skip declarators without an initializer up front. Tests should check that mutating a copy declared from another string leaves the source unchanged, for both locals and fields. They should also check that literal initializers still emit no kSCOPY.